Messages about saving, restoring and applying a setup are logged under the engine's logging category. That mixes them with audio-engine output, so they cannot be filtered or enabled separately. Setup/session messages should be logged under their own session category.

Right now, the helper `tell` logs each setup note with qCInfo under lcEngine. The warning in `applySetup` that says a plugin's saved settings were dropped and it starts at its defaults is also emitted under lcEngine. In SetupKeeper, `rememberNow` and `restoreLast` do the same. These are session-level events, not audio-engine events. Someone who turns engine logging up or down gets them mixed in with engine chatter. They also cannot turn on setup diagnostics by themselves.

I am switching these calls to lcSession and keeping the message text and the setWarningMessage calls as they are, so only the category changes. lcSession has to be declared and defined wherever lcEngine is, probably in a shared logging header, and both files need to include it. I still need to check whether any other setup code logs under lcEngine. A test could install a message handler and assert that a failed restore logs under the session category.